On Windows, the search's read-ahead gets nothing from the file system backend: folders cannot be read in one go on a worker thread, so every folder is still listed on the walk's own thread. Deep searches on Windows therefore stay as slow as before the read-ahead existed. Windows should read a folder's entries ahead of time and list them later by name pattern. Such a listing must give exactly what a normal find-first listing of the same pattern gives, including "." and "..", long-name matching and non-ASCII names, and report the memory a read holds.

The Win32 backend lists folders only through `FindListing`, a find-first/find-next cursor that the system drives. Because the system also matches 8.3 short names, the cursor matches each long name again against a `WildcardPattern` in `Matches`. Both that method and `CurrentName` convert `cFileName` themselves. Plain ASCII is copied a character at a time and anything else goes through `FromWide`, plus `TextToUtf8` for the matcher. The read-ahead works through `ReadFolder` and `ListRead` on `prim::FileSystem`. Win32 overrides neither, so it gets the base `NotHere` and the walk falls back to listing synchronously.

I want a read that holds a folder's entries and a listing over that read. The listing has to behave like `FindListing`, so the name conversion cannot be copied a third time. I will pull it into two free functions, `NameToText` and `NameToUtf8`, and have `FindListing` call them. Its behaviour stays the same. The new listing uses the same functions.

`ReadFolder` widens the path and insists it ends with a separator. Anything that cannot be widened returns `NotHere`, which leaves that folder to the walk's own listing. It then appends `*` and enumerates with `FindFirstFileExW`, using `FindExInfoBasic` since short names are not needed and `FIND_FIRST_EX_LARGE_FETCH` to cut round trips. Each entry keeps its wide name, its attributes and `dwReserved0`, because `Bits` uses the reparse tag to tell links from folders. I keep "." and ".." exactly as the system reports them, so a listing from the read matches a find-first listing. The walk already skips names that start with a dot. An empty drive root fails with `ERROR_FILE_NOT_FOUND`, and that has to count as an empty read, not as unreadable. Any other first failure is `Unreadable`. So is a next-loop that ends with anything other than `ERROR_NO_MORE_FILES`, and I close the handle before returning in that case.

The new interface offers `keepOpen` and `ReadSubfolder` for opening children relative to a parent handle. On Windows that would not shorten what a read costs, so I ignore `keepOpen` and leave `ReadSubfolder` at the base `NotHere`. The walk then reads children by path. `Bytes` must be implemented so the read-ahead can bound what it holds. That covers the struct, the vector's capacity times the entry size, and each name's capacity times the size of a wide character.

`ListRead` casts the read back to the Win32 type and returns null for a foreign one. It widens the pattern and keeps only its last component with `LastComponent`, as `StartListing` does. The listing matches only long names, so the 8.3 false hits cannot occur here. The listing finds its first match up front, and when nothing matches it returns null, which I expect mirrors a find-first that finds nothing. Because of that, `Step` has to hand out the pre-found entry once through a pending flag before it advances. Like the cursor it replaces, it ignores the wanted-attributes argument; the caller filters directories itself. The read is shared and const, so several listings can step over it from different threads.

Tests should compare a listing from `ReadFolder`/`ListRead` with a `StartListing` of the same pattern, in both names and attributes. The cases are a folder holding "a.txt" and "a.txtx" under `*.txt`, non-ASCII names, and a link or junction. Beyond that, an empty root should read as empty, not as an error, a path without a trailing separator should give `NotHere`, an unreadable folder should give `Unreadable`, and `Bytes` should grow with the entries.